The ELF parser paints segments and sections but cannot say what they are, so named labels and `--section` selection by name have nothing to go on. The parser needs section names from the section-header string table and segment flags, for both 32- and 64-bit files.

Today the layout describes only enough of each ELF record to find the tables and place their contents. The header has phoff, shoff, phnum and shnum. Each entry has a type, an offset and a size. ElfEntry carries only type, offset and size. To label sections by name I need the header's shstrndx, to find the string table, and each section's sh_name index into it. To describe segments more fully I need p_flags. I'm keeping ElfEntry as one struct shared by both tables, with `name` and `flags` fields that are meaningful for sections and segments respectively. Splitting it into two types would also mean touching the shared decode pointer in ElfTable.

The offsets differ by class: p_flags sits at 4 in Elf64 but at 24 in Elf32, while sh_name is at 0 in both. A test should decode a 32-bit and a 64-bit sample and check all three new fields, and that unread fields default to 0.